The test server's fault rules can slow an answer or change its speed after a while, but they cannot make the server fall silent for a period and then recover. That scenario is needed to check that playback waits through a server stall and then resumes.

Today a rate fault in the Fault struct carries a starting speed (bytes) and, optionally, a later speed (laterBytes) that takes effect laterMs after the rule was added. Describe prints "then=… after=…" only when laterBytes is set. There is no way to express a pause during which nothing is sent. I add a holdMs field next to laterMs and reuse laterMs as the start of the silence. That way "after" means the same moment for then and hold, and the two can combine. I do not add a separate start time. Answers already in progress and any that arrive during the hold resume when it ends.

Other pieces follow from this. The parser has to accept hold, bounded to 1..600000 ms, and reject it outside rate. It should allow after with hold alone. Describe must print then and hold independently, and after when either is set. The provider's wait has to push late chunks back by the part of the silence the answer lived through. It should also poll for a peer that went away so that a worker is not pinned for the whole hold. A test should cover a 20 s hold starting 3 s in. It should check that playback stalls, resumes after the silence, makes at most one file change, and ends with exact bytes.